When the sstable writer runs with storing threads, the block index (the list of block infos and its encoded form) grows on whichever thread happens to write a chunk. That index lives as long as the segment, so its allocations end up in a storing thread's heap and keep the memory freed around them from being returned, for good. I want the index built on the caller's thread instead. The file bytes, the block order and the recorded offsets must stay exactly as they are today, including when writing fails partway.

Today `write_stored` takes chunks off the front of `in_flight_` in order. With `mu_` released, it calls `place(*c)` before `file_.write_at`. `place` adds `written_` to each meta's offset and appends to `blocks_` and `index_blocks_`. The chunk is then cleared and moved to `spare_`. The comment groups `blocks_` and `index_blocks_` with the state changed only by the writing thread. With threads, that writer is probably one of the storing threads, so the index's growth, which keeps reallocating as the segment fills, happens on that thread's heap. Because the index outlives the storing work, it pins memory there.

My plan is to split writing from placing. `write_stored` only writes. On success it records the chunk's offset in a new `written_at` field, advances `written_`, and queues the chunk, still holding its metas, on a `written_chunks_` list under `mu_`. A chunk whose write fails, or that is skipped because `failed_` is already set, is cleared and goes straight to `spare_` unplaced. A chunk that wrote but carries its own `c->error` is still placed. That keeps the rule that blocks before a failing block still count as written. `place` then uses `c.written_at` instead of `written_`, so it no longer depends on when it runs. A new `place_written` swaps out the list under the lock, places the chunks in order without holding it, clears them, and returns them to `spare_`. Order holds because only one thread writes at a time, and it appends in block order.

The caller runs `place_written` in `hand_over`, after the early return on a failure, so the index catches up each time a chunk is handed over. `finish` runs it again after `stop()` to take in whatever the threads wrote last. The path without threads sets `open_->written_at = written_` before calling `place`. `blocks_` and `index_blocks_` move out from under the "writing thread only" comment, since the caller now owns them. I prefer this to simply reserving the index up front, because the final size isn't known. I also prefer it to placing under `mu_` on the writer, which would still allocate there. The cost is that written chunks wait a little longer before they can be reused.

Tests should check that a multi-threaded write produces the same index (offsets, first keys, CRCs, lengths) and the same bytes as the single-threaded path. They should also check that when a block fails, the blocks stored before it still appear in the index at the right offsets, and that a failed `write_at` leaves its chunk out of the index.